The check that explains why a folder can't be written to is tucked inside the Qt instance lock code, so nothing else in the data layer can use it. Make that probe a general file-I/O helper, so any part of the app that needs it can report why a folder is read-only.

Today QtInstanceLock::take falls back to a file-local whyNotWritable when tryLock fails for a reason other than LockFailedError. It opens a hidden probe file in the folder, writes one byte, fsyncs, closes and unlinks it. It returns strerror of whatever failed, or "the lock file cannot be made" when every step succeeds. Because it lives in an anonymous namespace in the Qt UI file, the POSIX calls and headers sit in the toolkit layer, and no other code can reach it. I'm moving it into teebrook::fileio beside writeStream and declaring it in the header. Rewriting it with QFile would keep it Qt-bound, so it stays POSIX.

The behaviour stays identical, so the lock still reports the same reasons. The UI file drops the fcntl, unistd, cerrno and cstring includes and includes the file_io header instead. The file_io source probably already has those includes, but I need to check. The success-path fallback message still mentions the lock file, which is odd for a general helper, though I'm leaving it as is. A test should pin down two things: a read-only folder yields a strerror text, and a writable folder yields the fallback string with no probe file left behind.